The source tree is formatted inconsistently. Some statements are hand-wrapped narrowly and others run past the project's line width. Include order, short case labels and short single-statement bodies also differ from file to file. As a result, running the formatter on any file produces unrelated whitespace churn alongside real edits. The whole tree, including the register test fixture, should match the project's formatter output exactly, so later changes show only real edits. Behaviour must not change.

In this test file, the `display` handler in `enter_handlers` breaks its line concatenation after the third `+`. `RegisterTest::SetUp` stacks the four field specs passed to `dbf::create` under an aligned brace, and the loop adding A01–A08 puts its body on a separate line. None of these layouts is what the formatter produces under the project's width. The other files have the opposite problem: lines that run too long, case labels written on one line, includes out of order, and multi-statement lambdas packed onto one line. I want a single formatter pass applied everywhere rather than hand-fixing the lines I happen to notice. Hand edits drift again, while a formatter run is repeatable and can be checked automatically.

Here the formatter produces three layouts. The concatenation goes on one continuation line after the `=`. The field list for `dbf::create` fits on one line inside a wrapped call. The loop's `add_record` call fits beside the `for`. The work is whitespace only: no tokens change, so record order, field widths and the GRUPA+KOD contents the fixture's header comment describes stay the same. The check is that everything still builds and every test passes as before, and that running the formatter over the tree again changes nothing.